Saving a file through FileReplacer can fail or misbehave in ways that have nothing to do with the data being saved. When the process can't start another thread, which can happen under tight thread limits or memory pressure, creating the background flusher or the thread that closes the replaced file throws. That aborts an append or a commit that would otherwise work. Separately, commit() reopens the old file for reading just to hold on to it, so an unreadable existing file, or a special file at the target, gets in the way. Saving should succeed whenever the write itself can, only running slower when helper threads aren't available.

Today, append() lazily builds a Flusher the first time written_ passes flushRequestedAt_ by kFlushEvery, and then asks it to flush. The Flusher presumably owns a thread, so std::make_unique<Flusher> or request() can throw std::system_error if the thread can't be created, and the append fails. In commit(), the old file is opened O_RDONLY before the rename so that its final close, which can stall while the file system discards freed blocks, happens on a detached std::thread. Constructing that thread can throw as well, and the exception escapes after the rename has already happened. That leaves the caller seeing a failure for a save that is in fact on disk.

Background work here is only an optimisation, so I'd make each spawn point fall back instead of fail. In append() I'll move the flushRequestedAt_ update before the attempt, so a failed spawn doesn't retry on every following call, and swallow system_error. The final flush in commit() then does all the work. For the close, a small helper takes the descriptor and a flag: it tries to detach a closing thread and closes inline if that throws or if the flag is false, which is the case when the rename failed. I'm not adding a reusable thread for closes, because the detach is one-shot and cheap. For the reopen I'll use O_PATH | O_NOFOLLOW. That needs no read permission and doesn't open a FIFO or device, so it can't block. With NOFOLLOW, a symlink target gives a descriptor to the link itself rather than what it points to.

Edge cases: if open fails, previous is -1 and nothing is closed, same as now. If flusher_ is half-built when it throws, it stays null and the next threshold tries again. A test should force thread creation to fail, for instance with a lowered thread limit, and check that append and commit still succeed with correct contents. It should also check that replacing a mode-000 file works.